The damage-map test that inserts a megabyte hole of zeros into a generated stream picks its insertion point from the start of the byte buffer, not from the stream's header. When a generated stream does not begin at offset zero, the hole can land off the stream's word alignment, which the test's own claim depends on. The hole should sit on a whole word after the header, as it already does in the 32-bit offset CLI test.

Today AHoleOfZerosIsReadOnce inserts its zeros at 24 plus half the buffer less 24, rounded down to a multiple of four. That position is counted from byte zero, and the header's position plays no part. The CLI test OffsetsPastEach32BitLimit works it out differently: it starts at headerPos plus 24 and steps forward a whole number of words from there. The two agree whenever headerPos is zero. If a generator option puts something before the header, the first test's hole is probably off the stream's own alignment, or closer to the header than it should be. That undercuts the comment saying the hole is read once "in the stream's own alignment".

Rather than patch the first formula by hand, I'll lift the CLI test's calculation into one static helper that takes the GeneratedStream and returns the word offset. Both tests then call it, so the two placements can't drift apart again. The hole test has to keep the whole GeneratedStream instead of taking just .bytes, because it now needs headerPos. When headerPos is zero the new offset works out to exactly the old one, so a stream that starts at zero gets the same hole as before. The helper subtracts in size_t, so it assumes the stream runs well past its header. These generated streams probably do, but a tiny stream would wrap around.

The tests keep their assertions. What they pin down is that the hole, or the cut in the CLI files, always starts a whole number of words after the header.